When wire levels jitter by about one unit per frame, as they do under noise, the wire-level display repaints far more of each bar than actually changes. It invalidates a region several units deep around every moved bar end. Filling that area and copying the overlays over it takes up most of each frame's painting time, even on a maximised view. Each moved bar should repaint only the pixels it paints differently, plus a pixel or so of margin. The display must still look exactly the same.

In setLevels, for each wire whose level changed, I take a rectangle from barTip and merge it into a band when the union costs no more area than the two parts separately. barTip is deliberately generous. Its far bound is ceil((max(from, to) + 2) * scale) + 2, and it spans the bar's full width across. It is built to be sure of covering the change, not to be tight. Under noise almost every bar moves by a single unit, so most of what gets invalidated never actually changes, and painting the overlays over it dominates the frame.

I'll add barChange, which works out the pixels paintEvent actually fills differently. It mirrors the painting geometry. The bar's position comes from wirePosition(255, n, i), with a half-width of min(round(slot), 2)/2 units. Along the bar, it spans from lo + half to hi + half. Both axes are scaled by the widget size over 255 and by devicePixelRatioF. Edges go through rasterEdge and back to logical pixels, rounding outward, with one pixel added on each side as slack against rounding. When the lower level is 0 or below, the bar may not exist at all on one side, so the near edge starts at -half instead. I only swap the call in setLevels. barTip stays, since other code probably still uses it; that needs a look.

The test should use a realistic maximised size. It raises one wire from 16 to 17 while keeping the maximum fixed, records the paint regions through an event filter, and ignores the region below about 200 units, where the legend probably sits. It then checks that the painted area is nonzero and no more than (2·sx + 4)·(sy + 4). The existing pixel-coverage test keeps guarding against underpainting.